When a mail check or a send fails, every failure comes out as the same general network error. The only exception is an SMTP time-out, which has its own error. So neither the window nor the command line can tell the user what to do. A wrong password, an untrusted or missing TLS, a server that is busy or refuses a command, a dropped connection, a time-out and a server that does not speak the protocol all look alike. Both POP3 and SMTP should report which of these happened, and still keep the server's own text.

Today the POP3 client throws plain ENetworkError almost everywhere. It does so for a negative greeting, for STARTTLS missing when the settings require it, for refusing to send the password over a plain connection, for any -ERR to a command through ExecutePositive, for an answer beyond MaxAnswerBytes_, for "Not connected", and for a QUIT that does not confirm the deletions. EUnexpectedAnswer, the case where the first word is neither +OK nor -ERR, is also just an ENetworkError. The SMTP session singles out only CURLE_OPERATION_TIMEDOUT as ESmtpTimeout. Callers can only read the message text, and that is no basis for advice to the user.

I want a small set of kinds, all derived from ENetworkError. Deriving them keeps every existing catch of ENetworkError working, and each kind still carries ServerReply. They are ELoginRefused, ETlsRefused, ETimeout, EConnectionLost, EServerRefused and EProtocolViolation. I prefer types over a code field, because a caller can then catch exactly the kind it cares about. ESmtpTimeout becomes the shared ETimeout, so whatever still names ESmtpTimeout needs a look. In SMTP I map libcurl's result to a kind in one place. Time-outs, login denial and the TLS-related codes are decided first. Then any reply of 400 or more counts as a refusal, following RFC 5321's 4yz/5yz rule. After that, resolve, connect, send and receive errors mean a lost connection, and a weird reply means a protocol violation. Anything left stays a plain ENetworkError.

In POP3 the login needs care. The refusal arrives from ExecutePositive as EServerRefused, and I do not want ExecutePositive to know about logins. So Login catches EServerRefused around USER and PASS and rethrows it as ELoginRefused with the same what() and ServerReply. That means a refused USER also counts as a login refusal, which is right for the user. The pre-check that refuses to send the password over an unencrypted connection becomes ETlsRefused, and so does a required STARTTLS that is not offered. A negative greeting is the server refusing, so it becomes EServerRefused. EUnexpectedAnswer and the too-large answer become EProtocolViolation. "Not connected" becomes EConnectionLost. The check against line breaks in a command is a caller mistake rather than a network kind, so it stays plain ENetworkError.

Disconnect is the subtle spot. It catches an ENetworkError from reading the QUIT reply and throws a new ENetworkError with "the server did not confirm the deletions: " in front. That slicing would erase the kind: a time-out there would come out generic. I need a helper that rethrows an error of the same dynamic kind with context prepended, called RethrowWithContext and marked noreturn. Its implementation has to test each kind and fall back to ENetworkError. A plain negative QUIT reply becomes EServerRefused. The catch-all in Connect rethrows unchanged, so kinds pass through it.

The time-out and connection-lost cases from STAT do not come from this file. They come from the transport's reads, which probably need to throw ETimeout and EConnectionLost themselves, so that still needs a look. So does StartTls, which presumably should raise ETlsRefused on an untrusted certificate.

A test should run scripted POP3 servers through each case and check the dynamic type. A -ERR to PASS gives ELoginRefused. A -ERR greeting gives EServerRefused, and an SMTP-style greeting gives EProtocolViolation. Required TLS with CAPA refused gives ETlsRefused. A -ERR to STAT gives EServerRefused, a closed socket gives EConnectionLost, and a pause longer than the time-out gives ETimeout. The existing SMTP tests should tighten to EServerRefused for a 550 and ETlsRefused for required TLS that is not offered.